The editor command only opens the editor of an AAX module. Given a CLAP plug-in, it refuses with "this host opens the editor of an AAX module only". CLAP plug-ins need the same treatment. The command should apply any parameter settings given on the command line, open the plug-in's own GUI in a window, and keep the demo clip playing through it. It should run until the user closes the window, or until the requested number of seconds has passed. It should then report that the editor closed. Without this, there is no way to try a CLAP plug-in's interface in this host.

Today EditorCommand::Run loads the module through PluginLoader and dynamic_casts to AAXPluginInstance. Anything else gets the AAX-only error. A CLAP plug-in already has a CLAPEditorWindow that can host its gui. Its Pump handles window messages and the host run loop, but it calls ServiceRequests, and that also carries out flushes. That is fine when nothing is processing. Here, though, the clip has to play on an audio thread while the window is pumped, and a flush must not run beside process.

I am adding a CLAP branch ahead of the AAX cast. It resolves the request's settings with ParamResolver against the plug-in's parameters and initialises at DemoClip::kSampleRate in stereo. It applies the settings, then calls RestartIfAsked before any audio starts. That way a latency change caused by the settings is settled while the main thread still owns the plug-in. Once the audio thread runs, that re-activation is no longer possible.

A separate RunCLAPEditor opens the window at scale 1.0 and prints its size. It starts the existing LoopedAudio on the plug-in and loops on Pump(kIdleMs). It breaks early once request.seconds is positive and that much time has elapsed. Afterwards it stops the audio before resetting the editor, so the gui is torn down with nothing processing.

Alongside this, Pump switches to a new ServiceCallbacks on CLAPPluginInstance. It only takes the main thread and runs on_main_thread when the plug-in asked for a callback, and it leaves flushes alone. I prefer that to guarding ServiceRequests with a flag, since the two situations are genuinely different contracts. The error text for unsupported modules must now mention CLAP. A bad setting name has to fail before the window opens.

Tests should pin down several things. A CLAP editor with a seconds limit returns true and prints both the open and closed lines. An unresolvable setting fails without opening anything. A non-AAX, non-CLAP module gets the new message. A plug-in that requests a callback from the gui has on_main_thread run while audio plays, with no flush happening concurrently.